The save-name test builds its two timestamps by setting std::tm fields one at a time, which is long and hard to read. Other test files build dates with their own private copies of the same helper. The dates should be written in one short form, shared across the tests, so each case reads at a glance and no helper is repeated.

Today TheDefaultNameIsTheRootNameAndTheTime fills a std::tm by hand. It sets tm_mon to 2 for March and tm_mday to 5, then reuses the same struct for the second case by overwriting each field. That is a dozen lines for two expectations. The zero-based month makes it easy to misread which date "0305" comes from. Two other test files each keep an identical Date(year, month, day, wday, hour, minute, second) function in their anonymous namespaces. I am moving that helper into a shared test-support header. This test then includes it instead of adding a third copy or keeping the manual assignments.

With Date, the calls become Date(1900, 3, 5, 0, 14, 7, 9) and Date(1900, 12, 31, 0, 0, 0, 0). Year 1900 gives tm_year of 0, and the weekday is 0, the same zero values the old value-initialised struct left there. So the test still pins "Tm 0305_140709" and "授業 1231_000000". That covers single-digit fields being zero-padded, the December edge and midnight, and a non-ASCII root name. The other two files drop their local copies and include the header.